When the PSM window loads and one of its menu lists cannot be filled from the data source, loading stops and the remaining lists stay empty. The failure is already reported, so the other lists should still be filled and the window kept usable.

In frmPSM_base::onLoad I loop over the menu lists. For each one I look up its MenuControl by name and call fillKeyList with the control's table and column, filtered on envir = environmentCode. If fillKeyList returns false, onLoad returns at once. The failure has already been reported by the data layer, so the early return adds nothing for the user. It only leaves every later list unfilled, and the window then shows partly empty menus for a problem in one table.

The fix is to call fillKeyList for every list and ignore its result, with a comment saying a failed list has been reported and the others are still filled. I considered closing the form instead, which is what frmEnv does when its first fillKeyList fails. There the read is the first statement of the run, so a failure means the data source is of no use. Here the source has already answered, so a failure is probably specific to one table. A test should make one table's read fail. It should then check that exactly one report appears, that this list stays empty, and that the lists after it are filled.